The skin-strip command-line help says PICTURE must be a .jpg, .jpeg or .bmp file. The picture loader is being widened to also read PNG, GIF, WebP, TIFF and the .jpe, .jfif and .dib aliases. The help needs to match, so users know which files they can pass and how transparency is handled.

Today helpText() tells the user that the strips title<N>.ani, backgrnd<N>.ani and soft<N>.ani come from the top-left 128 x 128 pixels of a PICTURE that is .jpg, .jpeg or .bmp. The loader now accepts more extensions, as the new kPictureFilter in the open-picture dialog shows: .png, .gif, .webp, .tif, .tiff, and the aliases .jpe, .jfif and .dib. The command-line text is the only place a user reads what PICTURE may be, so it has to list the same set.

I group the extensions by format rather than listing them flat. That way the aliases read as JPEG or bitmap files and don't look like separate formats. Multi-image files need a note. I state that a GIF contributes its first frame and a TIFF its first page, and that transparent pixels are drawn over white, because a strip has no alpha channel. Both notes describe the loader's behaviour, so that still needs a look to confirm before I word the help that way. The rest of the help, the --pattern and --title options, stays as it is. A help-text test should check the new wording if one exists.